Several benchmarks each build their own check database in the program folder the same way: remove any old file, create it from the template, then run a few SQL statements in one transaction. Maintaining that repeated sequence is error-prone. The benchmark data helper should offer it once, so each benchmark only states its file name and the statements it needs.

Today the counts benchmark and the one-time-checks benchmark repeat the same steps. Each builds a path under BenchData::programFolder() and calls QFile::remove on it. Each then calls CheckDb::createTemplate, opens the file with Database::open, and inside db->transaction runs a recursive-CTE insert into Account, followed by an UPDATE of Properties. The only differences are the file name, the SQL and the bound values. One benchmark binds kChecks - 1, and the other binds n for the insert and 1000 + n for LastCheck. I want the helper header to declare a function that takes a name and a list of SQL/bind-list pairs, runs them in order in one transaction, and returns the path.

Taking a list of pairs rather than a callback keeps the call sites declarative. A statement with no binds just passes an empty list. The header needs QList, QVariantList and utility for std::pair. Caching stays with the callers, in their static `made` values. To check it, I'd confirm that the generated databases still contain the same rows and Properties values as before.